Changing a band's settings costs more than it should when the band is split into several filter sections. Every section redesigns itself from scratch, so the work that depends only on the shared gain and frequency is repeated for each section. Updates should get cheaper, with the same sound and no disturbance to signal already running through the filter.

Today updateSettings loops over the n active sections. For each one it sets amplitude, amplitudeRoot and gainDb, then calls update with the shared frequency, that section's qValues[j] and the shape. Only Q differs between sections. The kernel probably caches what follows from gain and frequency while those stay the same, but because each section is its own kernel, that cache is rebuilt every time. I'll keep one spare kernel in sections[maxSections] as a designer. I set its gain fields once, call update on it for each Q, and copy the result into the section. That means the sections array needs a slot past maxSections. The designer also has to get the sample rate the sections get, since the copy carries over what it was designed for. Both still need checking where the array is declared and where the rate is set.

The copy has to keep the section's running state. A plain assignment would overwrite ic1eq and ic2eq and cause a click. So adoptDesign saves the section, assigns the designer, and then restores both integrator arrays. Any other per-section state in Kernel would need the same treatment, so that is worth looking at. Tests should show that coefficients match the old per-section update for every Q, and that the integrator values survive a settings change.